When a record read fails with an engine error in the middle of a scroll, the browser page can end up with rows showing the texts of records that stood there before the shift. The failed row and every row below it should be blank, the page invalid, and the next reread should restore it.

Today ReadRow is a private, non-virtual member of TKBrowser. The implementation decides per row what happens on a driver error class, but a test cannot make exactly one reference fail. So the behaviour after a failed read inside ScrollForward cannot be pinned down. PauseFileLock already serves as a protected virtual seam that TPausingBrowser overrides. Giving ReadRow the same treatment lets a small TFailingBrowser return 3 for one FailRef and defer to the base for all other rows. I prefer this over teaching the test driver to fail per reference, which would probably mean a wider change to the fixture. It also means a subclass is what controls the failure, not the driver.

The blanking itself, clearing the rows from the failed one downward instead of leaving shifted texts, probably needs a look in the implementation. The same goes for whether the error is returned as is.

The test should pin down the following after scrolling one step with ref 3 failing:
- ScrollForward returns 3.
- PageValid is false.
- The calls read C002 through C005.
- Only row 1 keeps its text.
- Rows 2 to 4 have Status -1.
- Once the failure is cleared, Reread fills all four rows again.